When playback is stopped, the last reports of played buffers can still be pending for the caret mover's thread. The stop then shows the caret, the meter, the selection and the tool bar's style at a position the sound has already passed. After the stop returns, the mover may still move things. Stopping should take in every pending report first, so that everything shown matches where the sound actually stopped and nothing is left to happen later.

Today StopPlayFeed shows the style where the caret stands. An existing test checks this: after a stop, the host's shown element and style follow the caret. But the played-buffer reports the player hands over through AdvanceShownPosition wake the mover's thread. The mover applies them later, and it needs documentLock to do so. If the stop runs before the mover gets the lock, the caret is behind the sound. The meter's 0 and the selection follow that stale caret. Then the mover moves everything again after the stop.

My fix is to have the stop drain the mover's pending samples itself, under the lock it already holds, before it places the caret, sets the level to 0 and shows the style. I prefer this to waiting for the mover's thread. Waiting would deadlock if the caller holds documentLock, and the test deliberately holds it. The feeder also has to be stopped only once the player thread has ended, so that no report can follow the stop. The player test pins that down through the exit code the feeder sees at stop. Moving the caret can call for envelope extrema, and those wait on the decoder's Complete. So the blocks that wait serves must still be named for a repaint by the next Deliver.

The test starts at ordinal 2, reports 2·240 samples (two blocks) and stops while holding documentLock. It expects the caret and the selection origin at 4, two shown levels, then exactly one set level of 0, and no played samples left in the mover.